Cell editing in the table editor window is fragile in two ways. If a cell's combo box, button or Enter key handler throws, or validating a typed entry throws while the user moves between cells or commits, the exception escapes into Qt's event handling. It should instead be shown to the user as an ordinary message. Also, when a table's rows are replaced behind an open editor, for example by loading a new project, the grid keeps its old shape. The editor should follow the table when it lays itself out again.

Today the Qt cell controls pass the handler they are given straight to the widget. The combo box connects `activated` to a lambda that calls it, `OnEnter` stores it as is, and the button connects `clicked` the same way. Those handlers run the table's own logic, which can throw, for instance on a bad value or a sub-table it cannot open. Letting an exception unwind through a Qt signal emission is not something Qt supports, and at best the user learns nothing. `CellMoving` and `CommitCurrentCell` have the same weakness: they call `m_layout->SelectCell` and `m_layout->Commit` unprotected, even though both already return a `TCellMoveResult` that can carry a refusal and a message.

For the controls I want one small helper that runs a handler inside a try block and passes `e.what()` to the prompter's `Inform`. Every control wraps its handler in it. That means the control needs the prompter, so `TQtCellControl` takes a `Prompter&` next to the widget and keeps it as a member. `CreateComboBox` and `CreateButton` in `TTableForm` pass in the form's `m_prompter`, which `Report` already uses. I could put the try/catch into each lambda, but three copies of the same handling invite drift. Doing it higher up, in the table code that builds the handlers, would not cover whatever else gets hooked in later. The lambdas capture `this` to reach `m_prompter`. They are connected with the widget as the context object, so I still need to check how long the widget outlives its control after the column drops it.

For cell moves, an exception can map directly onto the result type already there. I catch it, set `Allowed` to false and put the text into `Message`. The existing flow then reports it and keeps the user in the faulty cell with the typed text, as it already does for an ordinary refusal. That beats reporting it separately, because the cell stays in a consistent editing state and no second path needs keeping. In `CellMoving` the message is only reported when it is non-empty. An exception with an empty `what()` would therefore refuse the move silently, and I accept that corner.

The second problem is in `Relayout`. It assumes the layout and the grid still match the table. When a new project replaces the rows while the window stays open, nothing tells the editor. My plan is for `Relayout` to call `m_layout->Refresh()` first. After that it compares `m_grid->rowCount()` and `columnCount()` with the layout's `GridRowCount()` and `GridColumnCount()`, and calls `FillGrid()` only when they differ. Refilling on every relayout would rebuild cells and controls on each resize and disturb the current cell. Checking the shape is cheap, and a changed shape is the case that breaks. If the table keeps the same shape but gets new values, this check does not refill, and I still need to look at whether `Refresh` or something else brings those values in.

The early return when there is no table stays where it is, and the refresh runs before the metrics and comment-line wrapping, so the wrapping uses the new shape. I should also check that `FillGrid` is safe to call from inside `Relayout`, so that a relayout it triggers does not run this check again without end.

Tests should pin down a few things. A handler that throws from a combo change, an Enter press or a button click ends up as an `Inform` message, and the window stays usable. A commit or move whose validation throws is refused, shows the message and keeps the typed text in the cell. Changing a table's row count behind an open editor and then triggering a relayout leaves the grid with the layout's row and column counts.